Several court-file layouts repeat the same budget-classification fields (organ, budget unit, function, subfunction, program, project/activity, expense account) field by field. The yearly files also spell out their header without the bimester by hand. Those copies can drift apart. The layouts should share one definition of these pieces and still produce exactly the same fields, in the same order.

Today withHeader takes a flat std::initializer_list<LayoutField>. It prepends the four header fields (codUndGestora, codigoUA, bimestre, exercicio) and appends the rest. Because the list holds only single fields, a caller cannot drop in a group such as the six program-of-work codes, so BalanceteDespesa and AlteracaoOrcamentaria each list them out. The LOA files skip withHeader entirely and build a header without the bimester inline. I will define the program-of-work group and the CodContaDespesa field once, in an orcamento namespace, keeping the same widths and formats, including the trailing 16 on CodContaDespesa. I will also add a year-only header builder beside withHeader.

To let one braced list mix single fields and groups, both builders take a list of a small wrapper type, Fields, which probably holds a list and converts from either a LayoutField or a QVector<LayoutField>. It needs to be declared in the header. The builders append each part's list in order. I prefer this to overloads or concatenation at every call site, because existing calls keep their braced form. Other users of withHeader still need a look to confirm they compile against the new parameter type. A test should check that each affected layout's field names, widths and order are unchanged.